The test samples file carries two hand-written Jingle offers besides the main one: a Monal voice call and a Gajim call with no DTLS fingerprint. Each is a separate copy of stanza XML that has to be kept in line with the full Conversations offer, and the tests that use them already rewrite them by hand into other cases. The goal is one voice-call sample derived from the existing audio-and-video offer, which tests can vary further, so the samples stop drifting apart. The Monal and Gajim literals should go away. The tests built on them should keep covering the same refusals and the voice-only path.

Right now the samples namespace holds full literal stanzas: conversations_initiate (audio content "0", video content "1", bundled), dino_initiate, conversations_accept, and two more, monal_audio_initiate and gajim_initiate. The Monal one is just a single opus content with a source, rtcp-mux, a fingerprint and a BUNDLE group of "0". The Gajim one is an audio offer over ICE-UDP with a host candidate and no fingerprint. Both are separate copies of XML that mostly repeat what the Conversations offer already says. Tests then patch them with QString::replace to get the "no codec" and "not RTP" cases.

The one thing a voice call adds over the existing offer is that it has no video. So I'd rather derive it: take conversations_initiate, strip the content named '1', and shrink the BUNDLE group to just '0'. That gives the shape that WebRTC apps like Monal and Conversations send for a voice call, and it stays in step with the main sample automatically. A function is needed rather than another inline constant because the derivation takes code. The removal uses a QRegularExpression with DotMatchesEverythingOption, matching from "<content creator='initiator' name='1'" to "</content>".

That match is greedy, so it runs to the last "</content>" in the stanza. That works only because the video content comes last, right before the group element. The group's children are self-closing "<content name='0'/>" elements with no "</content>", so the match can't run into them. I should check that conversations_initiate really puts content 1 last. If content 1 ever comes first, this would swallow the audio content too. The group replace needs the exact spelling "<content name='0'/><content name='1'/>", so I need to confirm the offer spells it that way. Adding the include for QRegularExpression and deleting the Monal and Gajim literals are the only other changes in this file.

The Gajim case doesn't need its own stanza. Deleting the fingerprint from the voice call gives the same "no fingerprint" refusal, and the tests can label it as Gajim. The refusal test, the out-of-order test and the app-offers SDP table all switch to voice_call(). The sid there becomes the Conversations one, so a later content-add aimed at the old Monal sid has to move to 'sid-c'. The app-offers entry changes from "Monal" to "voice call" and should expect "a=group:BUNDLE 0" and "a=mid:0".

The tests should pin down a few things. The voice call turns into SDP with a single bundled mid 0 and no video. Answering it keeps video off. A transport-info for content 1 is a bad request. Once the voice call is in the refusal table, the variants fall out easily: no fingerprint, no audio codec, not RTP, raw UDP, and a content named twice. All come from small regex edits of the same base.